The board grids partly follow the system palette and partly use fixed colours. The paper takes the palette's Base colour, the outline takes a default, the focus background is a fixed pale yellow, and each caller passes its own grey for revealed digits. On a dark or unusual system theme the board can come out mixed or hard to read. Both boards should take every colour from one consistent scheme.

Right now BuildCellGrid takes its paper from the parent's palette Base and creates the outline Shape without a colour. It receives a single disabledColor, which MakeCellBox uses only for the text of disabled boxes. It also copies the active Base onto the disabled group. WithFocusBackground hard-codes 0xfff0a8. The main window and the solution window each pass their own grey, and the main window hard-codes its highlight blue. So the paper, the digits and the focus are chosen in several places, and the Active and Inactive text still comes from the system. I'll gather these into one colour set from ui/game/board_colours.h, built once from the window's palette with BoardColoursFor. Then BuildCellGrid and WithFocusBackground will take that set instead of separate QColors.

Keeping separate colour parameters would only push the same problem down another level. MakeCellBox has to set Base and Text for the Active, Inactive and Disabled groups, otherwise unfocused or inactive windows still leak system colours. Both callers need updating. The main window should hold the set so the highlight can use it too. A test should check that paper, digit, revealed-digit and focus colours in every palette group match the set passed in.